A fresh start writes only the English section into UI.INI, so the language list offers English alone. The program ships German, French, Spanish and Simplified Chinese translations too. These should be written into UI.INI on first start, each in its own section after English, so users can pick them right away.

Today writeDefaultUiIni updates UI.INI through iniFile and fills one section, DefaultLanguage, with every UiTextCount entry taken from DefaultUiTexts. Other sections and keys of an existing file stay untouched. The language list comes from the section names in file order, so nothing but English can show up unless a user edits the file by hand. The fix is to loop over a table of shipped languages, each with a section name and a full text array, and write each section in turn with the same textKey keys. English stays first in that table, so file order keeps English at index 0 and the stored language choice still points to the same entry. I am generalising the DefaultUiText field name from english to text so the same index-ordering helper can build the translated arrays, and each one is checked at compile time to give every id exactly once.

Section names such as Français and 简体中文 are non-ASCII. I still need to check that they are written and read back as UTF-8 and appear correctly in the language list. The header comment has to describe the new behaviour. The test should pin down three things: the English block stays byte-identical at the start of the file, a "[Deutsch]" section follows right after it, and every shipped text reads back from its section. It should also pin the full list of languages in order.